The room engine no longer has a tail stage. Each ear now runs only an early and a late convolution stage. The room-shaping tests still build and check a three-stage layout, including the tail shape. They should cover only the two stages the effect actually wires, so the tests describe the real engine and do not test a stage that is gone.

In this file, the closed-form check on gathered partitions loops over kEarly, kLate and kTail. EnvelopeLevelsAt44100 builds one custom stage that runs from kLateStart to the end of the response, so that all three levels come from a single envelope. kTail is going away from the shared shapes header, so the closed-form loop has to drop it. That custom stage was also a way to span the region the tail used to cover. Now that the late stage is the last one, I can use kLate directly. Its comment about one stage spanning everything past the early part then goes too.

I keep the table of expected levels as it is. Whether the late stage's length alone reaches far enough into the response for the third envelope level still needs a look against kLateLength and kResponseLength. That is worth confirming by running the test. Elsewhere, the convolver, allocation and benchmark helpers drop their tail stages and tail delay in the same way. The test's job here stays the same: pin the decay levels and partition gathering for each remaining stage and ear.